When a command names a window id that does not exist, the lookup quietly returns nothing and the command does nothing. Someone writing a host program gets no hint that a window id is misspelled or that the window has not opened yet. In debug mode, these misses should be reported. Internal checks that only ask whether a window exists should stay quiet, since a miss there is routine.

Right now window_for_id and webview_for_id are two near-identical functions. Each maps "" or "main" to the main window's part through the handle, and any other id to the matching member of the g_windows entry. Both return null on a miss, and nothing is said about it. To report misses I need to know why the caller is asking. A command addressed to a window makes a miss worth noting. A probe, like any_window_visible, for_each_window, the "*" branch of do_eval_win, apply_win_menu before WINOPEN, and dialog placement, treats a miss as normal. So both functions take a Lookup argument. It defaults to kAddressed so existing command paths start reporting without edits, and I mark the probe call sites kProbe by hand.

Rather than put the note in both bodies, I fold them into one template, part_for_id. It is parameterized on the main-window accessor and a pointer-to-member for QuibWindow::window or QuibWindow::webview. It calls note_no_window(id) only when the result is null and the lookup is addressed. note_no_window lives in debug_notes and should handle the debug-only and once-per-command-word throttling, which probably still needs a look there. One edge case is "main" while w is null. That also counts as a miss for an addressed lookup, which seems right. A test should check that an addressed lookup of an unknown id produces a note in debug mode, that kProbe lookups and successful lookups produce none, and that the return values are unchanged.